When the host sends editor key-down or key-up events, the modifier value arrives as a float and is converted straight to a byte. If the host passes a negative number, a value of 256 or more, or NaN, that conversion is undefined. Such values should instead be read as "no modifier", so key handling stays predictable whatever the host sends.

In dispatchEditor, the effEditKeyDown and effEditKeyUp cases build a VstKeyCode from index, value and opt. Today opt is cast with static_cast<unsigned char>. Converting a float to an integer type is undefined when the truncated value does not fit, and NaN never fits. So a misbehaving host could make us undefined just by sending an odd modifier float. I'll add a small noexcept helper next to usablePointers that checks the range first: opt >= 0.0f and opt < 256.0f, otherwise it returns 0. Written that way, NaN fails both comparisons and lands on 0, and infinities fall outside the range. Clamping to 255 would invent modifier bits the host never sent, so zero is the better fallback.

The value field is a VstIntPtr, and converting an integer to unsigned char is well defined, so I leave it alone. Tests should check 0, a normal value, 255.9 (truncates to 255), 256, -1, -0.5, infinity and NaN. Every out-of-range input should give 0.